When the driver makes the state folder itself, because the install step did not, it comes out with the maker's umask and group. A second user of the daemon's group then cannot write another scale's record into it. The folder should be made exactly as the install step makes it.

Today LockedRecord creates any missing parents. It then calls mkdir on the folder with kFolderMode 0770 and tolerates EEXIST. mkdir applies the caller's umask, and it gives the folder the maker's primary group rather than the daemon's. So the group may lose write access, and records made later carry the wrong group. Setting a local mode constant cannot fix the group or the set-group-ID bit. The header now offers CreateDriverStateFolder, which makes the folder with mode 2770 whatever the umask is. It gives the folder the daemon user's group (ZEMTA_SERVICE_USER, else "zemta") when that user exists and the maker may give its group; otherwise it keeps the maker's group. I call it, and I drop kFolderMode because nothing here uses it anymore.

The error handling stays the same. The helper returns false with errno set, so the existing EEXIST check and the SysError message still work. Records keep kRecordMode 0660.

A test should make the folder under a restrictive umask and check two things: the folder ends up 2770, and a record created in it takes the folder's group. It should also check that a folder that is already there is still accepted.